In fast transfer mode, a drive's answer can arrive in pieces. If the drive pauses longer than the quiet gap partway through a program read-back, the answer is cut short. The late rest of it then sits on the line and is taken as the answer to the next command. So one slow read can spoil the following program's write and verification too. A cut or unexpected answer should be reported for its own program only. The next program's exchange should start from a clean line.

In fast mode, `Session::send` picks how a reply ends. A read (command byte 0xF2) ends on a quiet gap, and anything else ends after one byte. Then it hands off to `EepromExchange` and keeps whatever came back. Nothing checks whether that reply looks like a drive's complete answer. If a read-back is cut by a pause, or a one-byte reply is something other than "06" or "15", the remaining bytes are still in flight. Since the shared port now stays open between exchanges, those leftover bytes become the start of the next answer. The damage then spreads from program to program.

My plan is to track an "unsettled" state on the session. After a fast exchange, I mark the line unsettled if the reply is non-empty, is not "15", and also is not a complete answer for its kind: for a read, `ScanProgramReply(...).ready()` must fail; for anything else, the reply must not be "06". Before the next send, if the line is unsettled, I drain the shared port until it has been quiet for a quarter second. I cap this at 20 rounds so a chattering line cannot hang the transfer. `ReadBack` also marks the session unsettled when `CompareProgram` fails to verify, because a complete-looking but wrong answer can have trailing bytes too. Draining only when something looked off keeps fast mode fast in the normal case. Outside fast mode I leave the flag false, since the fixed pacing already waits the reply out. Empty replies don't set the flag: silence leaves nothing to drain.

A test should force a cut read-back with a slow drive and a reply that arrives in pieces. Each program should then show its own "incomplete answer" without corrupting the next program's exchange, and the drive should still hold the program that was written. Silence in fast mode should still get the same eleven waits as at the specified pacing.